The Linux simulator build does not let the share mask editor work: it has nowhere to read or save the masks. The mask editor should load and save masks through the window manager's state when running in the simulator, the same way it does elsewhere.

Right now main brings up the simulated platform pieces, then configures WindowManager::shared() with the backend calls and the account session and starts it. Nothing here ever connects ShareMaskEditor to a store. So the editor probably has no mask state to read from or write to in the simulator. The main entry point is where the other singletons are wired up, so the editor's store belongs here as well. I'll include the editor header, and while I'm in the include block I'll put SimAccessibilitySettings after DesktopViewer so the list stays alphabetical.

I'm passing WindowManager::shared() to setStore rather than a separate store because the masks are kept in the window manager's state, and a second copy could drift out of sync. The call comes after start(), on the assumption that the state is initialised by then. I still need to check that WindowManager implements whatever interface setStore expects. A test should show that an edit made in the editor shows up in WindowManager's masks, and that masks already held by WindowManager show up in the editor.